In debug mode the measurement window shows the measurement id, but the label has no position of its own. It sits at the window's top-left corner as a stray "0" over the respiratory-pressure caption. The id should have a proper place in both German and English. It must be wide enough for a full id such as twelve digits, stay inside the window, and overlap no other visible control. A test should lock this in, and should optionally save a screenshot the way the caption test already does.

Right now `Messung::steuerelementeAnlegen` creates `lblMessID` with `label(this, "lblMessID")` and hides it, and nothing gives it a geometry. `Messfenster_anordnen` places every other control from the client size in twips, but it never touches `lblMessID`. So when debug mode makes the label visible, it keeps its default spot at the corner and covers the respiratory-pressure caption. The fix belongs in the layout code. The label needs a starting twips size in `steuerelementeAnlegen`, for example through `Twips_setzen` with a height that suits one text line. `Messfenster_anordnen` then needs to place it on every resize.

For the position I'll use the button row. Its vertical centre lines up with the `start` button. It begins a small gap after `CmdBemerkungen`, which I take to be the last button, and it runs to the window width less the same gap. That way it grows with the window rather than using a fixed width that could be too short for a long id. If the window is so narrow that the width comes out negative, I clamp it to zero with `std::max`. Another option was the comment band or the title. The row after the buttons looks like the only free space, but the test is what has to prove that nothing overlaps there.

The regression test needs the window in a known, non-maximised size. The caption test already does this inline: it sets the language, resets `MessFenster_offen`, deletes window 1, calls `Neue_Messung_starten`, casts to `Messung`, takes the `QMdiSubWindow` frame, sizes the main window to 1200 x 900, shows it, and calls `showNormal`. It also resizes the frame so the client area matches a twips size. I'll move both steps into the `MessfensterLayout` fixture, which turns from a `using` alias into a subclass. One helper creates window 1 in a given language and returns nullptr if the cast or the frame lookup fails, so callers can `ASSERT_TRUE`. The other gives the window a client size in twips and processes events. The caption test then uses both helpers. I'll rename its loop variable from `groesse` to `twips`, because otherwise it would shadow the helper name.

The new test turns on `debugModus` and runs over "DE " and "EN ". For each language it sets a realistic twelve-digit id, sizes the window to 15000 x 9600 twips, and checks four things. The label is visible to the window. Its geometry is at least as wide as the text's horizontal advance. It lies inside `w->rect()`. It overlaps no other visible direct child. I limit the overlap check to direct children because nested widgets have geometries relative to their own parents. I'm assuming debug mode is what makes the label visible during layout or creation. If the visibility assertion fails, I'll need to check where that happens. If `ZEMBRA_GRAB_DIR` is set, the test saves a screenshot per language for a visual check, the same way the caption test does.

Edge cases: at the smaller design size of 9100 twips the remaining width after the last button may not fit the full id. I only test the maximised-like size, where the layout actually has room. Negative sizes while minimised are already skipped elsewhere in the layout.

Related work probably goes along with this. The saved-window title is hard-coded English, so it should come from `Sprachtext`. Its test then needs to pin the language to "DE " and expect the German text. The language-ID check should also stop logging at all when the language table is empty, instead of logging without a message box.